The web-page server's problem messages are hard-coded in English. The warning logged when the page cannot be served, and the reasons it gives (the module will not load, the token cannot be stored), ignore the user's language. They should be translatable like the rest of the program's text.

Right now WebControl::serve builds its failure reasons with QStringLiteral. Start logs them through a fixed English format string, "the web page is not served: %s". None of this reaches a translation catalogue, so a user running in another language still sees English here. WebServer's port messages and the token warning are being moved onto tr() and QCoreApplication::translate. This file should follow the same pattern so the set is consistent. I switch the reasons to tr() and keep the %1/%2 placeholders with .arg(), so translators can reorder the pieces.

For the log line I translate the whole sentence with .arg(problem) and pass it through "%s". The translated text may contain a percent sign, so it must not become the format string itself. The module error joins two opaque values, so it gets a //: translator comment explaining them. A test should check that the messages still carry the module name, dlerror text and token path.